Installing the WeChat plug-in fails outright when the runtime cannot reach its own plug-in index, even though the npm registry may still be reachable. The install should still succeed in that case. The channels page should also tell the user which way the package is being fetched, instead of showing one static busy message.

The interface's installPlugin takes no arguments. Its comment says it installs the plug-in through the runtime's command line, enables it, and does not touch config/weixin.json. The local implementation runs "plugins install" with the package name. If that fails and the plug-in is not there afterwards, it falls back to "plugins update". The runtime asks its own index first, so when that host is out of reach the whole install fails. My fix is a second attempt: pack the package with the portable npm that ships beside node, then hand the .tgz file to "plugins install". If npm-cli.js is missing, or pack fails or produces no file, I keep the existing update fallback.

Because there are now several stages, the caller needs progress. I add an optional std::function<void(const QString&)> parameter, defaulting to empty, on the interface and on the override. That way other callers still compile. The page updates its busy message through a guarded self. I also update the interface comment. It now says the method regenerates config/openclaw.json, and that the channel's section is written only when the plug-in is there. Tests should check two cases. First, a failed index install followed by a successful npm pack should install from the packed file. Second, a missing npm should still reach the update fallback.